When a ksObject is destroyed, its owner list is only ever emptied and never freed. If that list was never handed to a scene-graph node or to a caller, nothing else can refer to it, and it leaks. Such unshared lists should be freed with the object, and lists that may still be referenced should be left in place.

Today the ksObject destructor calls owners->reset() whenever owners is non-null. The comment explains why: the list may still be some node's user data, so the destructor empties it but keeps it. That is right once make() or optimize() has passed the list to pfUserData, or once getOwners() has given it to a caller. An object destroyed before any of those things happen, though, leaks its list, because nothing else can ever reach it. Deleting the list every time would leave nodes pointing at freed memory. So I'll track whether the list has escaped with a flag, ownersShared. The destructor resets a shared list and deletes an unshared one, then clears owners to null in both cases.

I set the flag right after each pfUserData call, in make() and in optimize(). getOwners() is a const method, so the flag has to be mutable so it can be set there too. Any other place that passes owners to a node or a caller probably needs the same treatment, and that still needs checking. Tests should show that an object destroyed without make() or getOwners() frees its list. They should also show that after make(), the node's user data still points to a live list that is empty.